Two usage sources, the socket-watching AppUsageWatch and the acctd-backed AcctdSource, each carry their own identical hand-rolled polling thread: wake mutex, condition variable, stopping and enabled flags, a one-second loop, and forget-on-disable logic. Give them one shared round-running thread so fixes happen in one place.

Today AppUsageWatch::Loop and AcctdSource::Loop are near copies. Each waits up to a second on a condition variable, breaks out on stopping, runs RunRound while enabled, and otherwise clears state once, guarded by a forgotten flag. Each destructor sets stopping, notifies and joins, and each Enable starts the thread on first use. The copies already differ in small ways. AcctdSource clears forgotten before every round and resets its connection on the way out. AppUsageWatch does its forgetting inline under bookMutex, and its round appears to manage forgotten itself. That kind of drift is the reason to factor the loop out.

I'm pulling the loop into a RoundThread member. It takes a round callback, a forget callback, and optionally an on-exit callback, so acctd's connection.reset() still runs on the thread that created the connection. AppUsageWatch gets a real Forget() that takes bookMutex, calls ledger.Forget() and resets forgotten and dumped. It keeps its own forgotten, because RunRound and the dump logic read it. AcctdSource drops its copy and relies on the helper for forget-once. The destructors call rounds.Stop() before closing destroyFd or freeing other members. The remaining concern is member order: rounds is declared last, so it is built after the state its callbacks touch. Tests should check that Forget runs exactly once per disable, that Stop joins cleanly even if Enable was never called, and that the exit hook runs on the worker thread.